The image file opening code repeats one pattern many times: print a message unless the caller asked for quiet, then return -1. Both ways of opening a file also start by closing whatever is open and rejecting an empty or missing name, and each does this with its own copy of the code. Every new failure path copies the pattern again, and it is easy to forget the quiet check. I want these paths in one place. Each failure must still show the same message with the same detail, stay silent when quiet, and return -1 as it does now.

`TimageFile::identifyAndOpen` and `TimageFile::open` both begin the same way. If `isOpen()`, they `close()`. Then, for a null or empty name, they report `kNoNameMessage` unless `fQuiet` is set, and return -1. After that, every failure spells out the same three steps: check `fQuiet`, call `reportMessage` with a message id and sometimes a detail, return -1. The server-load failure is one, the identify failure another, the import failure, the cannot-read failure in `open`, and the SGI open failure in `openSgi`. The logic is right, but it is copied more than half a dozen times.

I'll add two private helpers. `fail(message, detail = nullptr)` reports unless quiet and always returns -1, so a call site becomes `return fail(kX)`. `startReading(name)` closes what is open, checks the name, and calls `fail(kNoNameMessage)` itself when the name is missing. It returns a bool, not -1. I considered having it return the int status, but a bool reads better at the call site (`if (!startReading(name)) return -1;`). It also keeps the "go on or stop" question apart from the status code. Folding more of the opening, such as loading the server, into one helper would not work. The two callers report different messages when the server is missing: `kServerLoadMessage` in `identifyAndOpen` and `kNoServerMessage` in `open`. Each keeps its own call with its own id.

I need to keep a few details intact. `identifyAndOpen` uses a `Restore` guard that clears `fQuiet` on exit. `fail` reads `fQuiet` at the moment it is called, so within the function the quiet state still decides. In `open`, `removeTemporary()` must still run before reporting on both the import failure and the final cannot-read path, so the temporary file goes even when the message is shown. `openSgi` and the final cannot-read path pass `name` as the detail, and that must carry through. The existing defaults cover the other calls. An open file is still closed before the name check, so a call with an empty name still leaves the object closed, as before.

The header gets the two private declarations, each with a short comment, next to `openSgi`. No public interface changes, so callers need no edits. The command-line side gets a similar cleanup, where `runConvert` and `runZoom` now share one `transfer` routine. That change is independent, but it goes in along with this one.

Tests should pin behaviour that must not move. Check each failure with quiet off and on: a null name, an empty name, an image server that cannot load (checking the distinct message for each entry point), an unidentifiable file, a failed import into a temporary file, and an unreadable SGI file whose message carries the file name. In each case the return is -1. Nothing is reported when quiet. The object is closed afterwards, and no temporary file is left behind on the import and read failures.